The option loop in kestrin-number-check's main advances past each option's value with an increment buried at the bottom of the loop body, which is easy to miss and makes the parsing harder to follow. The stepping should be visible at a glance, with command-line behaviour left exactly as it is.

Today main walks argv with a for loop that steps by one, reads argv[i] as the option name and argv[i + 1] (or nullptr when there is none) as its value, and then, after the check succeeds, does a trailing ++i so the value is skipped. The only flags accepted are --count and --seed. Anything else, or a value that number rejects, prints the usage line and returns 2. The loop really consumes pairs, but the header says otherwise, and someone adding a branch with an early continue could easily skip that trailing increment.

I move the step into the header as i += 2 and add a short comment saying options and values come in pairs. Every path that does not return already reached the old increment, so the visited indices stay the same. With an odd argument count the last option still gets a nullptr value. I assume number rejects that, though I should confirm it handles nullptr. Tests should pin down that valid pairs, unknown flags, and a trailing flag with no value all give the same results and exit codes as before.